Saving a new customer card and saving a new product card each work out "the first free row" their own way. The product side only looks at the name column, so a row holding other data can be written over. Both should use one shared rule: a row counts as free only when all of its card columns are empty.

Today firstFreeCustomerRow walks rows 2 to lastRow() with a file-local cellFilled helper. A cell counts as filled unless it is empty or holds empty text. The first row with none of columns 1 to kLastColumn filled wins, or else max(2, last + 1). The product card side does something weaker: firstFreeCardRow steps from row 2 while the name text is non-empty. A row with data in other columns but no name is treated as free and gets overwritten. The customer logic is the right rule, so I lift it into a Sheet-level firstBlankRow(sheet, firstRow, lastColumn) beside the Sheet class. It keeps the same emptiness test and the same max(firstRow, last + 1) fallback.

The customer function then becomes a one-line call with 2 and kLastColumn, and cellFilled goes away. The product side calls it with kCardColumns, and the callback overload of firstFreeCardRow is dropped. Any other callers of that overload still need a look. Tests should cover rows that are partly filled, for example only column 1, or a customer without a number. Those rows must be kept, and the save should land on the first fully blank row.